Two library process test files each carry their own near-identical inotify helper for noticing when a folder appears inside another one. One reacts to any new folder being made; the other also counts folders renamed in and only accepts names a test predicate likes. The two differ in small ways: how they poll, and whether an empty name can match. Any fix has to be made twice. I want one shared test helper that covers both uses, so the kill-in-the-middle tests keep detecting the moment a change starts and the watching code lives in a single place.

In this file, `NewFolderWatch` opens a non-blocking inotify descriptor and watches the given folder for `IN_CREATE`. Its `wait(timeout)` polls with whatever time is left and returns true on the first event that has `IN_ISDIR`, whatever the name. The kill test creates one in a `std::optional` once `k >= kind.atRandom`, pointed at either the sub-bank folder or `tree.bank(0)`. The other test file has `FolderAppearance`. It watches `IN_CREATE | IN_MOVED_TO`, polls in fixed 50 ms slices until a deadline, and also needs `event->len > 0` and a `matches(name)` predicate. The two classes have the same shape and differ only in mask, polling, and filtering.

I'll move a single `FolderWatch` into the test support folder beside `LibraryTree` and `PeerProcess`. Its constructor takes the folder and an optional event mask. Its `wait` takes the timeout first and an optional name predicate second. The other file builds it from just the folder, so the default mask should stay `IN_CREATE | IN_MOVED_TO`. Renames into the save folder count there, and that file no longer includes `<sys/inotify.h>` itself. Here I pass `IN_CREATE` explicitly, because a folder renamed in is not a save starting to build. I could have made each caller pass its mask every time, or kept a subclass per use, but a default plus an override keeps both call sites short. I'm keeping the `<sys/inotify.h>` include here because this file now names `IN_CREATE` directly. `<poll.h>` goes.

Edge cases. With no predicate, `wait` has to behave like the old `NewFolderWatch` and accept any directory event, even one with an empty name. The `len > 0` check should probably only apply when a predicate is given, since a predicate can't look at a name that isn't there. If `inotify_init1` or `inotify_add_watch` fails, the descriptor stays at -1 and `wait` returns false, as both old classes did. For polling I prefer the remaining-time approach over the 50 ms slices, so `wait` never overshoots its deadline. The class stays non-copyable because it owns the descriptor.

Other call sites change too. The other file constructs `testing::FolderWatch` and swaps the argument order to `wait(milliseconds(10000), c.leftBehind)`. Here, the `building` optional's element type changes, and `emplace` gains the mask argument. The later `building->wait(...)` calls probably need no edits if the timeout-first signature matches, but I still need to check them. The build system may also need to list the new header, which I should look at.

No new test is needed. The existing kill tests are the check. In this file, the peer's `run` command must still be seen starting to build before the kill. In the other, the matching parked or hidden folder must appear within the 10000 ms limit. If either starts failing, the watch has drifted from its old behaviour.